The comments in the kill test are wrong. The comment over the drawing list says "six drawings of different kinds, two with pictures", but the list holds the four samples and two corpus drawings, and only one has pictures. The seed comment also undersells what OSSILINE_KILL_SEED replays. Both comments should match the code, so anyone replaying a failing run knows what is reproduced.

The drawings() function returns joincheck::samples() plus corpus entries, one of them pyvsdx__media.vsdx. Each entry is listed eight times. The comment calls this "six drawings of different kinds, two with pictures". That hides where the drawings come from and miscounts the ones with pictures, which is one. I describe the list as the four samples and two corpus drawings, one with pictures. I probably confirm the sample count against joincheck::samples() before writing "four", since that function lives elsewhere.

The killSeed comment says the variable "replays a run". In this test the random generator feeds shuffledList and, it seems, the kill delays too. I'd check that the delays really come from that same generator before saying so. Naming both the lists and the delays tells a reader what a replay reproduces. The change is comments only, so no test is affected and behaviour stays the same.